Right now nothing shows whether a dialect's grammar is really compiled again or taken from the shared result. Each new unit seems to recompile its grammar, which wastes time. I want a process-wide way to observe this, so that a test can prove each dialect compiles its grammar only once.

`CompileGrammar` joins the lines into a key and looks it up in a cache of weak pointers. If a parser still holds the grammar, it returns that grammar. If not, it calls `BuildGrammar`, removes expired entries and stores the new result. Because the cache holds only weak pointers, a grammar that nobody holds between units is rebuilt in silence. The caller can't tell a rebuild from a reuse. Cache size won't serve as a signal, because pruning removes the expired entries that would show a rebuild. So I'll add a monotonic counter that goes up only after a real `BuildGrammar` call, never on a cache hit. A read function declared next to `CompileGrammar` in the header exposes it.

I'm making the counter an `std::atomic` so it can be read without taking the cache mutex. The count covers the whole process, and other tests compile grammars as well, so a test must compare deltas and not absolute values. The test should run Pascal and Basic once to warm up, take a snapshot of the count, then run both dialects several more times and check that results are still right and the count hasn't moved. For that check to pass, something probably has to keep the compiled grammar alive between units, and that needs a look in the language code.